The server-login test that checks prompting for user and password opens whatever database the shared Firebird URL environment variable points at. It should get its own fresh server database like other backend tests, so it does not depend on or disturb shared state.

Right now, in the onServer case, AsksForUserAndPasswordWhenTheEnvironmentGivesNone reads ERP_FIREBIRD_URL directly. It builds that url after EnvGuard has already unset ISC_USER and ISC_PASSWORD. This ties the test to one externally configured database. Other backend tests probably get their databases from DataBackends::freshUrl, so I want this test to ask for a fresh Firebird server URL under a "login" name instead. The third argument, false, is a flag whose exact meaning I still need to confirm in freshUrl.

Ordering matters. Producing a fresh server database very likely needs the automation credentials from ISC_USER and ISC_PASSWORD. So I compute url before EnvGuard clears them, right next to where the automation credentials are captured. The non-server case still uses Unreachable. The test should still check that, with the environment empty, the open call on dtmDBGeral asks for both user and password against that fresh URL.